Seed collection uses far more memory than it should. One query can meet hundreds of thousands of q-gram hits. Each hit is first stored in query order, with a 64-bit query position, a 64-bit indexed position and a sequence number. It is then copied a second time, grouped by sequence. I want the seeds collected without that extra full copy and with much smaller hits. The results must stay the same: the same seeds per sequence, in query order within each sequence, with the excluded sequence left out. A query too long for the index's 32-bit positions should be refused with a clear error.

Today CollectSeeds walks the index's hit ranges once. It pushes every hit not on the excluded sequence into scratch.Hits as a SeedHit carrying both positions and the sequence, and counts hits per sequence in starts. A prefix sum then turns the counts into offsets, and a counting sort copies each hit into seeds.grouped_. So each hit exists twice, and with two uint64_t fields and a uint32_t it probably takes 24 bytes after padding. The sequence field is needed only to drive the sort, because grouped_ already records the sequence through starts.

I'll keep the counting sort but drop the intermediate copy. I'll hold the ranges from index.Hits in a local vector and pass over them twice. The first pass counts every hit per sequence. The second pass places hits directly into grouped_ through the fill cursors, and since it walks the same order it keeps query order within each sequence. Rather than testing for the excluded sequence in the counting loop, I'll count everything and then zero starts[excluded + 1]. That zeroing needs the guard excluded < sequences, because an excluded value of sequences or more would index past the end, though kNoExcludedSequence, the uint64_t maximum, wraps excluded + 1 around to 0. The placing pass still skips the excluded sequence, so grouped_ is sized to starts[sequences] exactly. I considered a std::stable_sort of the copied hits by sequence, but it still needs the copy and costs more than counting.

With the sequence field gone, SeedHit shrinks to two uint32_t. The header comment says the index keeps its positions in 32 bits, so narrowing the indexed position is fine. The query position needs a check, so I'll throw std::invalid_argument when the query is longer than the uint32_t maximum, and the header must document that. SeedScratch loses its Hits vector. Anything that still reads SeedHit::Sequence or scratch.Hits needs a look. Tests should pin down that the grouped seeds and counts are unchanged, including order within each sequence, and that an excluded sequence leaves no seeds and no count entry. They should also check that kNoExcludedSequence excludes nothing.